The record lookup path is duplicated. Both readRecord and readParent build the four-byte record key, look it up in the entry's tree, and check the stored bytes for damage, each with its own copy of the same code. Any future fix to that lookup or validation has to be made twice and could drift between the two readers. I want one place that fetches a checked record, with the observable behaviour of both readers unchanged.

Right now readRecord and readParent work the same way once the cache misses: they fill a key with recordKey, call vbtreeFind on e.tree with length 4, and return false when nothing is found. Otherwise they cast the value to bytes and call damaged() if recordValid rejects it. After that they part ways. readRecord copies all vl bytes into out, and readParent takes getWord(p + 4) masked with NUMBER_MASK. hasRecord also does a lookup, but it only tests for presence and skips validation, so I leave it alone rather than force validation onto it.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the entry, the record number and a length out-parameter, and returns the checked pointer or nullptr when the record is absent. A null sentinel fits better than a bool-plus-out-pointer pair, because both callers only need "missing" versus "here are the bytes", and damaged() still fires inside the helper for corrupt data. The cache checks stay in each caller because they read different things from e.cache. The edge cases are the same as before: a missing record still returns false, a damaged one still hits damaged(), and a cache hit never reaches the tree. A test should cover readRecord and readParent on a stored record, on a missing one, and on a corrupted one, and confirm the results match what they gave before.